The test switch speaks plain TCP only. The library can now be configured to use TLS on a TCP profile, so the switch needs to accept TLS sessions when it is given a certificate, and tests need a way to see how many handshakes failed.

Today SwitchConfig has no TLS setting, and QvSwitch counts only connections accepted and closed. Every TCP connection goes straight into a plain session. To test and benchmark the library's new TLS profile keys, the switch must be able to wrap each accepted socket in a TLS server session. I am adding a TlsServerOptions member, tls, to SwitchConfig. If a certificate is set, every TCP connection speaks TLS. There is no per-connection negotiation, which keeps the switch's behaviour predictable for tests. I am including tls_stream.h for the options type.

A failed handshake has to close the connection instead of falling back to plain text. It should be counted separately through a new tls_refused() accessor, next to connections_accepted and connections_closed. The internal state keeps the TlsServer and the counter, and probably builds the stream before the session begins. One thing to check is whether a refused connection also counts as closed. Tests should cover a verified handshake and an exchange over TLS. They should also cover a plain client, or one with a wrong CA, hitting a TLS switch: that should raise tls_refused and get no service.